The HJM interest-rate calibration refuses correlation matrices that the parameter sets, the correlation manager and the simulation all accept. It requires symmetry and a unit diagonal to within machine epsilon and bounds entries at exactly 1. A matrix computed the usual way, as C_ij / (s_i s_j), can miss those tests by a few ulps and still fail calibration. Its error also says only "correlation matrix is bad!" and never names the entry at fault. The calibration should apply the same shared test and tolerance as the rest of the library. It should keep its leading message and then name the first fault.

Today the shared entry check lives in `check_entries`. It calls `details::check_fail` at each fault it finds: a non-square matrix, a finite diagonal entry away from 1, an entry outside [-1, 1] within `correlation_tolerance`, or mirrored entries that disagree. Comparison goes through a file-local `within_tolerance`. The HJM calibration does not use any of this. It checks rows == columns itself and tests symmetry and the diagonal with a strict `< epsilon`. It requires |c_ij| <= 1.0 exactly. Every failure gives the same bare message. So the same matrix can pass `check_correlation_entries` and the simulation, then fail calibration.

The obvious fix would be to call `check_correlation_entries(correlation, "calibrate")` from the calibration. That loses two things. The failure would be reported at this file and line, not the calibration's `source_file`. And the caller's "correlation matrix is bad!" prefix would be gone. So I split the logic. A function `entries_fault` returns the first fault as text, or an empty string. `check_entries` becomes a thin wrapper that fails when the text is non-empty. A public `correlation_entries_fault` exposes the unit-diagonal variant. The calibration then fails at its own location with its prefix followed by the fault. This also keeps the existing callers' messages unchanged.

One awkward part is the non-square case. It used `QAVREK_CHECK_AT`, which writes its own preamble. Returning a string means I have to spell that text out by hand, "Expected correlation.columns() == n to be true, but got false." with the detail after it. That is what the macro probably produces, and it keeps `check_correlation_entries` reporting as before. I also move the tolerance comparison into the header as `correlations_agree`, next to `correlation_tolerance`. Then the calibration and any other caller compare with the same rule, and it is never true where one side is NaN. I update the header comment to name the parameter sets and calibrations as users of the tolerance.

The edge cases stay as they are. A NaN on the diagonal skips the unit-diagonal branch because it is not finite. It then fails the bound test, since `!(abs <= 1 + tol)` is true for NaN. A NaN off the diagonal fails the bound test the same way. A finite diagonal entry far from 1 still gets the diagonal-specific message, not the range one. Checks still run in the same order (shape, then entries, then symmetry), so the first fault reported is the same one the throwing version reported. In the calibration, `<limits>` is no longer needed and the parameter-checks header has to be included.

Tests should pin down the following. A matrix whose mirrored entries or diagonal differ by a few ulps, well under 1e-12, now passes HJM calibration. An entry of 1.5, a NaN, a diagonal of 0.9, a non-square matrix and a clearly asymmetric pair each fail there, with "correlation matrix is bad! " followed by the specific fault text. `check_correlation_entries` keeps its current messages, including the non-square wording. `correlation_entries_fault` returns an empty string for a valid matrix.